The application icon is read at start-up on the main thread: eight PNG sizes, one after another, before the window can appear. This is a plain cost on every launch, and start-up time matters. The icon's images should be read while the rest of start-up goes on, so that the main thread only waits, if at all, when it actually needs the finished icon. The icon itself must not change: same sizes, same pictures. The action icons must keep loading the same way they do now.

Today `ApplicationIcon` builds a `QIcon` in a loop over `kIconSizes`. For each size, `AddPng` reads the resource with a `QImageReader` that is forced to PNG, turns the image into a `QPixmap` and adds it to the icon. All of this runs wherever the function is called, which is probably early in start-up, so the caller pays for every decode. `OwnActionIcon` uses the same helper for its 16 and 32 sizes.

The work can't simply move to another thread as it stands, because `QPixmap` belongs to the GUI thread. Only the decoding into `QImage` can run elsewhere. So I am splitting `AddPng` into `ReadPng`, which returns a `QImage`, and `IconOf`, which builds the pixmaps and the icon from a list of images. Reading the application icon becomes a `std::async` task with `std::launch::async` that returns the `QList<QImage>`. `ApplicationIcon` then takes that future, calls `get()` and builds the icon on the calling thread. I am choosing a future over a `QThread` or a signal because the caller only needs one value, once, and `get()` blocks just as long as is needed. The reading type probably needs declaring in the header as a `std::future` alias. Every caller has to change: start the reading early, then pass it along later. I still need to look at where that happens.

There are a few edge cases. A future can only be `get()` once, so it is passed by value and moved. A failed read still yields a null image, which behaves as it did before. Action icons stay synchronous and go through the same helpers. A test should check that the application icon built this way has exactly the `kIconSizes` sizes, and that `OwnActionIcon` still has 16 and 32.